When the installer needs to replace or remove the program while it is running, it has no clean way to ask the running instance to end. The program should respond to such a request the way it responds to a user closing each of its windows, so every window saves its state before the program quits. Windows that are not application windows should be left untouched.

Today the hidden reactivation window handles WM_CREATE, which stores the receiver state, and WM_DESTROY, which frees it. Other messages probably fall to the default handling, so a WM_CLOSE sent to it does nothing useful for the rest of the program. Worse, default handling could destroy that window early, and it has to stay until the exit step. The installer can find this window by its known name, so this window is where the request should arrive. When WM_CLOSE comes in, I return 0 so the window stays. I walk the current thread's windows with EnumThreadWindows and post WM_CLOSE to each one whose class name is app_window_class. That brings in shell_win32/host_window.h. Each window then runs its normal close path, saves its state, and the program ends after the last one goes.

I post rather than send so the close handlers don't run re-entrantly inside the enumeration. I compare the class name through a fixed 64-character buffer and a string_view of the returned length. The header comment on the single-instance interface needs a line about this. The test should create one application-class window and one window of another class, send WM_CLOSE to the guard's window, and pump messages. It should then check that only the application window got the close and that the guard's window is still alive.